The integration tests cannot yet exercise faults around loading a component list: a server crashing in the middle of a load, a server restarting under an open Database, or a failed backup write. They have no way to crash or restart a PostgreSQL cluster, to wait until it takes logins again, or to check that a folder was left untouched. These helpers are needed before the fault tests can be written.

The shared test header already gives scratch folders, file reading and existence checks, and a scoped ServerHalt that stops a cluster and brings it back. That shape does not fit a crash test. There, the kill has to happen at a chosen moment, probably from another thread partway through a slow load, and the restart has to be a separate step. So I am declaring free functions: crash_server for pg_ctl's immediate mode, and resume_server to start the server unless it is already running. Both go through run_environment_script with "crash" and "resume", the same way the halt does. I still need to check that the script handles those two verbs. After a crash the server replays its log before it accepts connections, so the next step would fail for a reason that has nothing to do with the test.

wait_for_login logs in as the reader and runs SELECT 1. It retries every 100 ms and reports a test failure with the last error after 30 seconds, rather than hanging. To show that nothing was lost, I want folder_snapshot. It maps each entry name in a folder, not recursively, to the file's content, "-> target" for a symlink, or "<folder>" for a directory. Comparing two snapshots then catches any write, stray temporary file or removal. The symlink check comes first because a link can also look like a directory. This needs <map> in the header.